Two tests in the automatic-run suite each spell out the same long check: that exactly one interval trend was saved to Log_Head, that it reloads, and that every sample's time and both gas values, plus every event's time, match what the fake instrument held. One of them, the record-9999 test, mixes in its own extra checks, so the copies differ and are hard to keep in line. The wanted outcome is a single, shared form of that check that both tests use. Each test should still keep its own extra assertions, and any failure should still stop the test.

Right now TrendPastRecordNumber9999IsStoredWholeAndTheLoggerCleared and the DisturbedLine parameterised test each count Log_Head rows with Types=1 and expect exactly one. They then set the clsInterval sequence number from the query, ReLoad it, compare DataCount to the fake's sample count, and walk every sample comparing DateTimes and GasValue for both gases. Last, they compare EventCount and each EventDateTimes. The 9999 test also checks, inside the sample loop, that ValueRowSeqNo rises from row to row. In the event loop it checks the GasEvent codes derived from each event's type and digit. So the shared core is buried under test-specific checks, and the two copies have already drifted in layout.

I'll move the common core into a protected helper on the fixture, next to the existing serial-log helper, so it can reach Rows and the fixture state. It will take the fake trend and a caller-owned clsInterval by reference. That lets the 9999 test keep going with the loaded record for its extra checks. Returning the record by value would be neater, but gtest's ASSERT macros only work in void functions, and I want fatal asserts here. If the row count or DataCount is wrong, indexing samples afterwards would read out of range. So the helper stays void and fills the record it is handed.

Being void with fatal asserts has a known catch: an ASSERT failing inside the helper only returns from the helper, not from the test. In the 9999 test the code after the call indexes t.events[j] up to rec.EventCount(), and compares ValueRowSeqNo across rows. So that call has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load or count mismatch ends the test before those loops run. In DisturbedLine the helper call is the last statement, so a bare call is enough there. Nothing follows it that could misbehave.

The monotonic ValueRowSeqNo check becomes its own loop starting at k = 1. That is the same as the old `if (k > 0)` guard inside the sample loop, just without tying it to the value checks. The event-time check moves into the helper as an EXPECT, as before. The 9999 test's event loop keeps only the GasEvent checks for both gases. Those use -102 minus the digit for the gas named by the event type, and -101 for the other. The assertions don't get weaker: every check that ran before still runs, with the same fatal or non-fatal kind. Only the order changes: the sequence-number check now runs after all value checks instead of mixed in with them, and the event-time checks now run before the GasEvent checks.

Edge cases: with zero samples or zero events the loops just don't run, same as now. The helper assumes exactly one Types=1 row. Both callers expect that today, so the helper enforces it rather than taking a parameter for it. I'll give it a short comment saying it loads the single stored interval trend and checks every sample and event moment.

No production code changes. The real test is that both suites still pass across all four DisturbedLine fault params. A deliberately wrong expectation should still abort the 9999 test cleanly rather than crashing on an out-of-range index.